Formatting across the sources is inconsistent: short single-statement guards sit on two lines in some files, while a few long lines run past the width used elsewhere. We want one uniform style so diffs and reviews stay clean. Behaviour must not change.

In this file, `ParseUninstallLog` strips a trailing `\r` from each line and skips empty lines. `LoadUninstallLog` throws when the file size exceeds `kMaxLogSize`. Each of these is an unbraced one-statement `if` with its body on the next line. Elsewhere, other short guards already sit on one line, and a constructor and a chained ternary in `Seek` run well past the width the rest of the code keeps. I'll let the project's formatter rewrite the affected files in one pass rather than edit lines by hand. That keeps the rule mechanical: short guards join onto one line, and over-long lines wrap.

The risk is a silent semantic change, so I'll check that every collapsed `if` still guards exactly one statement. The `\r` strip has to stay ahead of the empty-line check, so a line holding only `\r` is still skipped. The size check in `LoadUninstallLog` must still throw the same message before anything is read. A test should parse text that has CRLF endings, blank lines and folder entries and get the same result as today. Existing tests should pass unchanged.